The simulated device always answers a request after the sensor's reply delay, plus the logger's relay time when a logger sits in between. A real slow sensor behind a buffering USB adapter behaves differently: it answers a fixed time after the request's last character. We need to simulate that, both in-process and from the simulator's command line (as a --latency option in milliseconds), so the application's timeouts can be tested against it.

Today sensorReceives hands sensorModel.receive's reply straight to playReply, timed from the arrival of the character. With a logger, loggerReceives sends each request byte to the sensor through toSensor, and the reply travels back through fromSensor and then toPc. That stacks the sensor's reply delay on top of the logger's turnaround and two line hops. None of this can express "the answer starts N ms after the request ended". I'll add a latencyMs on SimDevice, defaulting to -1 so nothing changes unless it is set. A small helper, withLatency, overwrites the first chunk's pauseMs when latency is 0 or more, which replaces the sensor's own delay while keeping splits and later pauses.

In the logger path, a latency means I skip the fromSensor relay. I play the reply from timeUs, when the frame's last character arrived, straight out on toPc, so the characters still take line time. I need to guard the empty reply, because a silent sensor gives nothing to delay. SimOptions and the in-process serial must pass the value through. The command line must reject values outside 0..60000. A test should pin down that the first reply byte leaves exactly latencyMs after the last request byte, both with and without a logger.